Today any logged-in NUT user who sends INSTCMD for a known UPS gets CMD-NOT-SUPPORTED, whatever their upsd.users says. The server should answer ACCESS-DENIED unless the user's instcmds grants that command or ALL. Clients then see the same refusals a real upsd would give.

Right now the INSTCMD branch of Session::Dispatch only checks that User() is non-null. It then resolves the UPS name and always returns CMD-NOT-SUPPORTED. So a user with no instcmds entry and one with instcmds = ALL get the same reply, and the per-command grants parsed from the users file are ignored. I'll keep the returned pointer and deny unless user->instcmds holds "ALL" or words[2] exactly. The check goes before the Ups lookup, so a user without the grant gets ACCESS-DENIED for both a known and an unknown UPS. A granted user still gets CMD-NOT-SUPPORTED, because this server never carries out commands. I'll put a comment there saying so.

The tests need to follow. The "mon" user in the protocol test, which has no instcmds, now expects ACCESS-DENIED. The primary "admin" fixture gains instcmds = test.battery.start. That lets it pin both outcomes: test.battery.start gives CMD-NOT-SUPPORTED and shutdown.return gives ACCESS-DENIED. In the upscmd client test, the "stranger" run should now log in with mon's real password. Then the ACCESS-DENIED comes from the missing grant and not from a failed login.